An idle connection's receive thread never really sleeps. Even when nothing arrives, it wakes by itself every couple of hundred milliseconds just to check whether it has been paused or closed. On a tablet left connected, that steady stream of wake-ups drains the battery. The thread should stay asleep until something actually happens: data arrives, or the connection is paused, resumed or closed. It must still react to each of these at once. A message that starts but stalls must still fail within the configured read time-out.

Today the reader loop in TReadThread::Execute calls ReceiveMessage with kCycleWaitMs (200 ms) so that it can look at the pause and terminate flags between cycles. Underneath, TuaSocket::Receive polls only the socket, in slices from sliceUntil. Its contract says even an unlimited wait checks Shutdown every 100 ms. So an idle reader wakes on a timer for no reason other than that nothing else can reach it. Shortening or lengthening the cycle only trades responsiveness against wake-ups. The real fix is to give other threads a way to end the poll.

I want a small wake-up object holding a descriptor the poll watches beside the socket. On Linux that is an eventfd; elsewhere it is a non-blocking pipe. Signal writes to it and never blocks. Clear drains it and reports whether anything was pending. Receive gets an optional pointer to it. When the wake-up is usable, Receive polls both descriptors for the full remaining time instead of slicing. A fired wake-up is taken and reported as a Timeout, so callers already handle it. A condition variable cannot do this, because the thread is blocked in poll, not on fCond. Closing the socket from outside is too blunt for a pause. Because the descriptor stays readable until cleared, a signal given just before the wait begins is not lost. That closes the race between checking fPaused and entering poll.

On the connection side, the reader asks for an unlimited wait (-1). Pause and Terminate signal the wake-up after updating their flags under the mutex. Close signals it after Shutdown. Resume needs nothing extra, because a paused reader waits on fCond, which is already notified. Attach clears any stale signal so a pause or close aimed at the previous socket does not end the first wait on the new one. I still need to check that Interrupt on the connection simply signals its wake-up.

There are two edge cases. First, with an unlimited wait, a half-received message would never hit the read time-out. So when fFill is above zero and a read time-out is set, the wait is capped to whatever remains since fLastProgressMs. Second, if neither eventfd nor pipe could be created, Usable() is false and an unlimited wait falls back to kCycleWaitMs, keeping the old behaviour. Several signals collapse into one, because Clear reads until the descriptor is empty.

For the test to find the reader, I name it "ua-receive" with pthread_setname_np on Linux, which also helps in top and gdb. The connection test reads /proc/self/task, finds the single thread with that name, and samples its voluntary_ctxt_switches. If the counts are unavailable, or more than one such thread exists, the test skips. After one message it sleeps 500 ms and allows at most one switch. It then checks that a pause takes effect immediately: data sent while paused is not handled until StartReceiving. Finally, Close must finish without hanging and leave no errors.

At the socket level, I pin down several behaviours. Two signals given before an unlimited Receive end it at once as Timeout, and leave nothing behind for Clear. A signal from another thread ends a Receive already waiting. A bounded wait with a cleared wake-up still times out normally. Data is still delivered through an unlimited, wakeable Receive. The later orderly close is still reported as Closed.